The link dialog cannot handle file names outside the system's ANSI code page. Today, a source or output path with Cyrillic, Chinese or emoji characters is mangled when it is picked, typed or shown, so the link points at the wrong file or at nothing. The dialog should show and accept any name a file can have. The saved settings should still reopen the same files in a later run.

Right now createLinkDialog builds the dialog with CreateDialogParamA, and WM_INITDIALOG fills IDC_LINK_INPUT and IDC_LINK_OUTPUT with SetDlgItemTextA from settings.sourcePath and settings.outputPath. An ANSI dialog's edit controls hold only code-page text, so a name like Видео or 婚礼 🎉 is lost before anything reads it back. I plan to create the dialog as Unicode with CreateDialogParamW and MAKEINTRESOURCEW, and to set its fields through a shared setDialogText helper that takes our 8-bit strings. The advanced-info and message dialogs get the same treatment.

Application::readBackDialogFields still uses GetDlgItemTextA into fixed kPathCapacity buffers. It has to read the wide text and fit it into the record. If the UTF-8 form is too long, it should keep the short path. If there is no short form, it should leave the field empty rather than cut the path, because a cut path names a different file. The tests should check several things. A Cyrillic source picked through the file chooser appears in the field, gets a preview, and yields an output name where only A to Z are lower-cased. A full run with non-Latin names creates the link. The stored settings should resolve, through the long-path lookup, back to the same files.